The git probes still have gaps that a checked-out repository can reach. A filter driver whose name contains "=" is not switched off, so `git status` can run its clean command. A FIFO placed as `.git/HEAD`, `config` or `index` makes git wait for ever, and with it the probe, detection and the whole scan. An empty or relative `PATH` entry can make the probe run a `git` that the project ships itself. Every probe should run no program the repository configures or contains. It should also finish within a bounded time, and a stuck folder should read as one where git fails.

Today every call to `git` first runs `git config --null --name-only --get-regexp` with the filter pattern and turns each listed name into a `-c name=` pair, or `-c name=false` for `.required` entries. These pairs go ahead of the fixed `core.fsmonitor=false`, `core.hooksPath=/dev/null` and `log.showSignature=false` options. Then the command runs through `support::capture` with no time bound. The approach is sound as long as git reads each `-c` the way I write it. It does not: git splits a `-c` argument at the first "=". A driver called `a=b` therefore comes out as key `filter.a` with a value, and the real `filter.a=b.clean` stays active.

I will move the overrides into git's environment configuration: `GIT_CONFIG_COUNT` together with `GIT_CONFIG_KEY_<n>` and `GIT_CONFIG_VALUE_<n>`. A key there is taken whole, so no name can escape. Quoting the `-c` argument would not help, because the split is git's own. One catch is that the application's own environment may already set these variables, and overwriting them would silently drop a user's settings. So I keep the existing entries at the front and number mine after them, raising the count. The listing call itself inherits the user's entries, which is what I want, since they may define drivers. The fixed options can stay as `-c` arguments because their names are ours. I also set `GIT_OPTIONAL_LOCKS=0` on the main call so status does not take index locks.

The hang is a separate issue. Git opening a FIFO that never gets a writer blocks, and nothing today stops it. I want one deadline per folder covering all of a probe's git processes together, not one per process, so a slow repository cannot multiply the wait. Each run gets what is left of the deadline as its capture limit, in its own process group so the whole git tree is killed. Once time is up, later calls are skipped and the result is the empty `GitInfo`, the same as a folder where git fails. The header then has to offer a `git` overload that takes a deadline and an `inspect` that takes a limit. Detection and scan probably need to pass a limit down so their tests can use a short one. The default should be generous, because twelve git runs on a loaded machine can take seconds.

For `PATH`, an empty entry, "." or "./" all resolve inside the project folder the probe runs in. I mean to search only absolute entries for `git`. Where none of them holds git, the probe should behave exactly as when git is missing. Where exactly that lookup lives, in the capture support or here, still needs a look.

The existing test that logs git's arguments has to change shape. It should now expect the listing call with the inherited environment, then the fixed `-c` options and the command, then the merged environment. That merged environment is `core.abbrev` at index 0, the four filter keys after it, the count of 5, and `GIT_OPTIONAL_LOCKS=0`. A second call, `config core.abbrev`, proves the user's entry still takes effect.

I also want a table-driven test in which each fixture makes plain `git status` run a marker program: a driver named with "=", one from an included file, one from worktree configuration, and `core.fsmonitor`. For each, the test first asserts that plain git really does run the program, then that `inspect` still reports the branch and one change without touching the marker. Further tests cover FIFOs at `HEAD`, `config` and `index` ending within a loose bound under a 300 ms limit, and a fake `git` in the repository that never runs under the listed `PATH` forms.